The radiometer tool only knows a fixed dish: a pointing, or a fixed azimuth and elevation. Users with a dish on an az/el rotator driven by Hamlib's rotctld cannot track a source or run a cross scan through it. The rotator settings need to be part of the tool's inputs and live in the setup like the other settings: where rotctld is, the azimuth range, lowest elevation, horizon mask, Sun keep-out, refraction, stuck detection, slew rate, parking at the end, and scan half-length.

Today RadiometerInputTexts lists the radiometer's texts, each with a key, a label and a default, ending with radiometer.pointing, dishAz and dishEl for a fixed dish, followed by the calibration texts. The new observation code takes an ObservationPlan with limits, refraction, stuckAfter_s, scanHalfLength_deg and parkAtEnd. The command line is gaining --rotator, --scan-half-length, --sun-radius, --min-el and --park, and ApplyOptions writes them into texts under pointing.* keys. Those keys probably need to exist in this table so the setup file keeps them and the form can show them. I am putting them here, next to the dish texts, and not in a separate table, because they describe the same dish.

The defaults must agree with the plan and the help texts. A half-length of 10 and a sun radius of 10 (0 for none) match the option help, and the lowest elevation is 5. An empty rotator means there is no rotator. The azimuth range 0-360 is clockwise, so a range like 300-60 wraps through north. The horizon mask is "az el; ..." pairs. stuckAfter is 10 s, as in the plan. Refraction and park default to no. A test should load the default texts and build a plan from them, then check that an empty rotator leaves a fixed-dish run unchanged. It should also check that a wrapping azimuth range and a horizon mask parse correctly.